The 3D object drawer resets every texture unit, client array and buffer binding after each object, so scenes with many objects repeat expensive GL state churn. Consecutive objects should share state. The 2D drawing path, window teardown and freshly created contexts must still behave correctly.

Right now each object draw binds its units with BindUnit and sets texture coordinate arrays with TexCoords. Afterwards ResetUnits puts every unit back to GL_MODULATE, turns off the coordinate array and sphere-map generation, and reselects unit 0. The next object then sets most of that again. I want each object to set its units fully, including texture, mix and sphere map, and to leave that state in place. The catch is that the 2D batch, and anything else that assumes a clean context, must settle whatever the object drawer left behind before it draws. So the settling goes in DrawBatch::Apply and FlushDrawing. The 3D side gets a ReadySceneForObjects that flushes the batch without settling.

In this file, a brand-new context starts in GL's initial state. Its tracking has to be forgotten before Setup2DProjection, or stale records from an earlier context could skip needed calls. In DestroyGLWindow, state is settled only while glReady is set, before sprites and backgrounds are freed. ClearObject also flushes first, because a buffer it deletes may still be bound. A test should draw two objects with different mixes and then a 2D sprite, and also recreate the window, checking that nothing carries over.